The host tool, its library and the end-to-end tests do not pass the project's formatter and linter. Many lines run past the column limit. The headers in the end-to-end test are split into uneven groups. Some code trips lint rules: a vector filled in a loop is never reserved, the progress bar rounds by adding 0.5 and truncating, and private members use a trailing-underscore style that differs from the rest of the code. Bring these sources to a clean formatter and lint result with no change in behaviour, so new warnings are not buried under old ones.

Right now the end-to-end test opens with three include groups. gtest sits alone at the top, then dlfcn and unistd in a group of their own, then the VST pluginterfaces headers. Only after that come the standard headers. Several statements are longer than the column limit, in both the test fixture and the tool cases: the writeAudioAtomic calls, the state-save assertion, the BadInput case table, the three-channel Audio literal, and the bypass loop in ProcessWritesAlignedOutput. The host header and the command-line tool have the same problem. Audio::frames is written on one line, and parse strings its if/else chain into one-liners.

Almost all of this is mechanical, and I would rather let the formatter produce it than hand-wrap lines. I am putting all the angle-bracket system and SDK headers into one sorted block: dlfcn, gtest, pluginterfaces, unistd. That way the include sorter has a single group to order and stops fighting the manual blank lines. The standard library headers stay in their own block after it. None of these headers depend on each other's order, so sorting them is harmless.

The lint findings need small real edits. In BypassedOutputLinesUpWithTheInput, audio grows by push_back once per channel, and c.channels is known beforehand, so I reserve that many entries first. In progressBar, the filled count comes from static_cast<int>(fraction * width + 0.5). That is the pattern the rounding check flags. I am switching it to std::lround. For the non-negative fractions a progress callback should pass, the result is the same. A negative fraction would now round differently, but a progress callback should not send one. I could instead quiet the check with a suppression comment, but the lround form says what it means.

The naming check flags the trailing-underscore members. Those are factory_ in Module, and component_, processor_ and controller_ in Plugin. Their public accessors are already called factory(), component(), processor() and controller(). So a name without the underscore would clash with the accessor. I am using a Ptr suffix for the members. That keeps the accessor names, which the tests and the tool call, exactly as they are. It also fits the members already there, like soPath and handle. Renaming the accessors would spread churn into every caller for no gain.

The renamed members are also used in the library's implementation file. So I need to check the Module and Plugin .cpp code, and anything else that reaches these fields, and rename there too. The lambdas and loops in the tool's parse and automationPoints functions keep their logic. Only the layout changes: the usage messages, the --set handling, the block-size bounds of 1 to 65536, and the positional fallback all stay the same. It is worth checking the rest of the sources with the formatter in check mode, so nothing is left over.

For testing, the existing suite is what matters. The bypass alignment test, the state save and load test, and the bad-input table with its exact one-line messages must all keep passing, since they pin down that behaviour has not moved. Beyond that, the formatter's check mode and the linter should both come back clean on these files. That is the real acceptance test. The progress bar has no direct test. The lround swap is simple enough that I will just confirm the bar still fills completely at a fraction of 1.0.